Function bodies in this file open their brace on the same line as the signature. The rest of the project is being moved to the other layout, with the opening brace of every function on its own line. This file should match so the code base reads consistently and a formatter run leaves it untouched. Behaviour must not change.

BandColours, Ring and DrawEdge each put their opening brace at the end of the signature line. The other sources changing alongside follow the same rule: free functions, member functions, constructors and inline helpers all get the brace on the next line, and an empty constructor body becomes a brace pair over two lines. The cause is a single style decision across the project, probably a formatter setting for function braces, not anything in this file's logic.

I only touch function definitions. The namespace braces, the struct Band declaration, the if blocks and the switch inside BandColours keep their braces on the same line, as the other files do. That matches how the project applies the rule everywhere else, so I don't restyle every block. No names, signatures or statements change, so nothing behavioural needs testing. The existing tests should pass as before, and a formatter check should report no difference for this file.